The installer-running handler has two gaps that its tests do not yet cover. When an installer's child is orphaned while the installer runs, it passes to init and can escape the end-of-run cleanup. When the program is asked to quit mid-install, other members of the installer's process group may never get the polite termination request before being killed, so they cannot clean up. Orphans should come back to our process and be ended with the rest of the group. The quit request should reach the whole group within the grace period.

The test's installer script records its arguments to $EXE_RECORD and then acts on $EXE_BEHAVIOUR. The existing behaviours cover a clean exit, failure, a process left beside the installer, and several reactions to a termination request. None of them checks what happens to a process whose parent dies while the installer is still running. None checks whether members of the installer's group, other than the installer itself, see SIGTERM before the hard kill. Those are the two things the handler now has to guarantee, so I am adding one behaviour for each.

For the orphan, I run a subshell that starts `sh -c` in the background, writes its pid to record.left, and exits. The inner shell reads its own parent from /proc/$$/stat. It waits until that parent is no longer the subshell's $BASHPID, then appends "parent:$ppid" to the record and execs sleep. The outer installer polls the record for a line starting with "parent:", at most 1000 times at 0.01 s each. That way the line lands before the installer ends and the record comparison stays deterministic. The expected line is written as "parent:{us}", and `runsLocatedInstaller` replaces the placeholder with `::getpid()`. The test therefore pins down that our process, and not init, adopts the orphan. That probably means the handler, or the code it calls, makes us a subreaper. The orphan stays in the installer's process group, so the existing log line "the installer left processes of its group running; they are ended" is expected for it too. I widen that check from an exact match on "leaves-child" to any behaviour starting with "leaves-". The `leftProcessRuns` check on record.left then proves the orphan is really gone and not only reparented.

For quitting, I add a group member that traps TERM. When trapped, it writes "terminated" to record.member and exits. It signals readiness by creating record.member.ready, and the installer waits for that file, with the same bounded poll, before it writes "ready:$$" and execs sleep. Without that wait, the quit could arrive before the trap is set, and the test would be flaky. The data table for `quitWhileInstallerRuns` gets a `mark` column: empty for the existing rows and "terminated\n" for the new one. After the run I read record.member, treating a missing file as empty, and compare it with `mark`. If SIGTERM went only to the installer and the group then got SIGKILL, the file would be absent and the row would fail. That is exactly the behaviour I want to rule out.

I considered sending the orphan's reparenting check through a separate helper, as the work-directory tests do with `parentOf`. Letting the process report its own parent keeps the check inside the installer run, which is the window that matters. It also needs no extra plumbing in this test file.

There are some smaller points. The script lives in a raw string in a file moc reads, and moc misreads a backslash before a quote. So I keep the new shell code to single quotes and positional parameters ($0, $1) rather than escaped double quotes, and I note that in the comment above `installScript`. The same comment now documents the two new behaviours. `cleanup()` has to remove record.member and record.member.ready, so a mark from one row cannot leak into the next.

Both waits are bounded, so a handler regression shows up as a failed comparison rather than a hung test.